Today every new name is checked against one fixed set of characters, the ones Windows refuses (tab, quote, star, slash, colon, angle brackets, question mark, backslash, bar) plus CR and LF. On an ordinary Linux folder this flags names that are perfectly legal there, such as "12:30 lunch.jpg". It also misses the NUL byte and control characters on FAT, NTFS or SMB mounts, which those file systems do refuse. The check should follow the file system of each row's folder, and the error message should say which characters that folder refuses.

Right now Validation::HasForbiddenCharacter is a static one-liner. It calls find_first_of on a fixed string holding tab, the Windows punctuation and CR/LF. CheckRow and ExplainErrors both log msg::kForbidden with the row number and the shown name. The rule is the same for every folder, so a colon on ext4 counts as an error. A NUL byte, or a control character other than tab, CR and LF, is missed even on vfat. What counts as forbidden depends on where the file lives, and the static signature cannot know that.

I'll pass the row into the check and ask the file system once per folder, through a CharactersOf(row) cache keyed by the directory cell. It works the same way as NameMaxOf and its nameMax_ map, and it sits next to it. The platform side answers through CharactersIn, which maps statfs types like FAT, exFAT, NTFS and SMB to Windows rules and everything else to Posix. There is a cheap pre-filter, MayBeForbidden. Most names contain nothing suspect, so I only look up the folder's rules when the name has a character that some rule set refuses. That avoids a stat per folder in the common case.

The message changes too. A colon error means nothing to a user on Linux, so ForbiddenMessage appends msg::kRefusedHere with the folder's refused list, and both CheckRow and ExplainErrors use it. In ExplainErrors I now guard the forbidden line with the ErrForbidden bit myself. Building the message asks the file system, so it should not be built for rows that don't have the error. The header comment and declaration need to change from static to member. Any other caller of the static form probably needs a look.

Edge cases: slash, NUL, CR and LF stay refused everywhere. CR and LF because a name is one line of the text file. The NUL test must build its string with an explicit length. The test should give two folders different rules and check three groups. The always-refused names must fail on both folders, with each folder's refused text. The Windows-only names, including "12:30 lunch.jpg" and "\x01odd", must pass on the plain folder and fail under "win". Good names must pass both. The exact log text matters, and each folder should be asked only once. Existing tests that used "x:y" as a forbidden name move to "x/y".